A file bind-mounted over another name (for example `mount --bind A/x.jpg B/y.jpg`, with both folders chosen) looks to the duplicate finder like a copy of its source. A delete of A/x.jpg then passes its proof, because B/y.jpg stays, and the photo lasts only as long as the mount. Path stats and folder listings must say whether a path is a mount's root, so such a file can be kept out of the duplicates. Their other fields must still read exactly as stat(2) gives them, because other code compares them with an open file's fstat.

Today `stat_path` calls `stat` or `lstat`, and `stat_entry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both turn the `struct stat` into a `FileStat` through `stat_on`. Nothing in `struct stat` tells whether a name is the root of a mount. A file bind-mounted over another name has the same device and inode as its source, so callers cannot tell it apart from a hard link. They cannot tell it apart from the source itself either.

statx(2) with `STATX_BASIC_STATS` gives the same fields plus `STATX_ATTR_MOUNT_ROOT`, all in one call. I'll write one shared helper that takes a directory fd, a name, flags and an optional path. Both `stat_path` (with `AT_FDCWD`) and `stat_entry` (with the listing's fd) will use it. The alternative is to keep stat(2) and separately compare against the parent's device or read the mount table. That costs an extra syscall or parse per entry, and it doesn't catch a file bound over a file on the same device. The new `mount_root` field on `FileStat` holds the result. `stat_of` leaves it false, since plain stat cannot know.

The result must equal what `stat_on` would build from stat(2), because other code compares these fields with fstat. So the device is `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. The ctime is seconds times 1'000'000'000 plus nanoseconds, and the mtime goes through `filetime_from_unix`. `keeps_inode_numbers` gets the same device and path. I'll count the mount root as set only when `stx_attributes_mask` reports the attribute and `stx_attributes` has it set. An older kernel may not report it, and then the answer is false.

There are two edge cases. First, statx can be refused with `ENOSYS` on old kernels or `EPERM` under a seccomp filter. In that case I fall back to `fstatat` with the same flags and `stat_on`, losing only the mount root. Any other errno goes back as the error. Second, statx with an empty path does not fail the way stat does, so `stat_path` has to reject "" itself with `ENOENT`.

The tests should check that `stat_path` on a file, on a followed link and on an unfollowed link equals `stat_of` of the matching stat/lstat result, with `mount_root` false. They should check that "" and a missing path both give "No such file or directory (os error 2)". For a real mount root, `/proc` should read as one through `stat_path` and through `list_folder("/")`, while `/proc/self/status` should not. Separately, the finder has to use the flag to leave a bind-mounted file out of both methods, which probably needs a mount-namespace test.